When the time-0 controls keyed to junction pressure undo each other, for example one closing a pipe above a pressure and another reopening it below, loading gives no sign of it today. The user should get a bounded load and a warning at the line of the control that keeps flipping. Separately, cut-off demand reports should also name junctions isolated by links the solution itself closed, such as check valves or stopped pumps.

In `Engine::load`, after the steady-state solve, a disconnected result makes `report_cut_off_demands` check only what the network's closed links cut off. It cannot see links the solution closed, so a junction left without supply by a check valve or a stopped pump goes unnamed. I pass the solved `state` into it so that it can follow the open paths of the solution as well. That means changing its declaration and including the steady-state header. For pressure controls at time 0, the solver probably re-solves and re-applies controls until nothing changes. Controls that undo each other would repeat this for as long as they keep flipping. The likely approach is to stop after `kMaxControlRounds` rounds, keep the last solve's statuses, and record `unsettled_control_line` in the state. Load then warns at that line and names the round limit.

The test should use many repeated pairs that undo each other. It should check that the solve returns None and that the unsettled line is nonzero. It should check that P2's flow matches whichever status was kept. It should also check that iterations stay within (kMaxControlRounds+1) times trials, which shows the work is bounded whatever the number of controls.